Text written as ~~strikethrough~~ in a note shows in PDF exports, and probably ODT exports too, as plain text with no line through it. Underlined text still comes out underlined. Exports should show struck text struck out, as the note shows it, because the strike usually carries meaning, such as a dropped item or a correction, and readers of the exported file lose it today.

The markdown converter writes strikethrough as <del>…</del>. Qt's rich-text engine, which lays out the HTML for the PDF and ODT exports, strikes out <s> but does nothing with <del>. So the words survive, but the format loses its strike-out. RichTextHtml::for_rich_text already adjusts the converter's HTML for Qt by drawing checkboxes, trimming the trailing newline in code blocks and giving tables a full width. Turning <del> and </del> into <s> and </s> belongs there. Because both exports share it, fixing it once fixes both. Styling <del> through a style sheet is probably not reliable with Qt's limited CSS support, and changing what the converter emits would affect other consumers. I'll also update the namespace comment that lists what Qt lacks.

The existing test in TestPdfExporter only checks the extracted PDF text and the page pixels. Neither shows whether a run is struck. I'll load PDFExporter::build_html output for "~~tachado~~ y <u>subrayado</u>" into a QTextDocument and walk its blocks and fragments, collecting the text of every fragment whose char format is struck out or underlined. The result should be exactly struck "tachado" and underlined "subrayado". That pins the fix and checks that underline still works.